The test that checks that info and render load no windowing, font or sound library assumes lirvane-gif is always a dynamically linked program. It insists that the dynamic linker reports loading something for every command. Now that the tool sits on the library's C face alone, it may be linked whole. In that case info runs with no loader at all, and the test fails even though nothing is wrong. The test should pass for either kind of build and still catch any forbidden library. Render starts a program of its own, so its loader output should still be required.

For each command, the test reads what the dynamic linker prints while the command runs, probably through a debug variable such as LD_DEBUG. It first requires "calling init: /" somewhere in that text. It then checks that none of libSDL2, libfontconfig, libfreetype, libX11, libasound or libpulse appears. If the tool is linked whole, there is no loader, so the output is empty and the first check fails. The library checks pass in that case, but for the wrong reason.

I want the test to know which case it is in. I could shell out to `file` or `ldd`, but that adds a dependency on outside tools. I could also drop the "said nothing" check, but then a broken debug setup would pass silently. Instead I'll read the ELF program headers myself in a small IsDynamic helper. It takes e_phoff at 0x20, e_phentsize at 0x36 and e_phnum at 0x38, and looks for a PT_INTERP entry (type 3). It assumes a 64-bit little-endian ELF, which should hold on the platforms we build for. Files shorter than 64 bytes count as not dynamic. The loop bounds each header against the file size so a truncated file can't read past the buffer. This needs cstdint, cstring, iterator and vector.

Render is the other special case. lirvane-gif now replaces itself with lirvane-gif-draw for render, and I expect that program to be dynamically linked. So render must always show the loader's output, whatever kind of build the tool is. The condition becomes: the args start with "render", or the tool itself is dynamic.

The test should pin down three things. In the dynamic case, the loader must still report loading libraries, and the message now names the args. In the static case, the captured output must be exactly empty, which catches any stray output. In every case, none of the listed libraries may appear. I'll also extend the comment above the test to say that render is its own program and that the tool may be linked whole.